When a download into a file loses its connection partway, the file download currently reports success and leaves a file shorter than the Content-Length. A cut connection should not quietly produce a truncated patch file. The download should ask the server again for the missing bytes and carry on from where it stopped, starting over when the server can't resume. It should report each retry to the caller so the patcher can show what is happening.

Right now DownloadToFile streams the body into the file and returns true whenever the connection closes without an error. The existing test DroppedConnectionReturnsTrueWithAShorterFile captures this: it cuts at 40000 of 100000 bytes and expects a 40000-byte file with total 100000. That behaviour has to go, along with its test. I want to fetch the rest with a Range request and If-Range. The validator should be a strong ETag, falling back to Last-Modified. A weak or unquoted tag is not usable, and nothing containing CR/LF may be echoed into a request header. The Range and validator logic goes into small pure helpers (ResumeValidator, ResumeHeaders) so they can be tested without a server.

On the class side, I'm adding an optional ResumeCallback(offset, attempt) to DownloadToFile, defaulted so current callers keep compiling. Offset is 0 when the server ignores the range and the transfer has to start over. The attempt count resets after any attempt that brings bytes and is capped at kResumeAttempts. bytesDone continues from the offset, and bytesTotal stays at the first response's length. The pauses between attempts must respect Cancel, so I'm putting the stop check in one place, StopRequested, and adding PauseUnlessStopped for the waits. Tests should pin down the recovered bytes, the reported (offset, attempt) pairs, a restart from zero, giving up after the limit, and cancelling during a resume.